Two test files each carry their own copy of a helper that runs a blocking call on a separate thread while the main thread keeps its event loop going. One copy is a template, the other is not. Both suites should share one definition from the common test-support code, so the two cannot drift apart.

Right now one test file keeps its onWorker in an anonymous namespace and takes only QString. The other keeps a template onWorker<T>, but every call site in it asks for QString. Each spawns a std::thread, sets an atomic flag when fn returns, and pumps QCoreApplication::processEvents with a 20 ms slice until the flag is set, then joins. The pumping is needed because the network calls wait on a server that probably answers on the main thread's event loop. I am moving a single QString-only version into the test-support source beside readFile and decipherFile, declared in its header. I am not keeping the template, since nothing calls it with another type.

The support source needs QCoreApplication, atomic and thread. The header needs functional for std::function. Each test file replaces its copy with a using-declaration for TestSupport::onWorker. The calls written as onWorker<QString>(…) become plain onWorker(…): with a non-template function, the lambda converts to std::function<QString()>. A lambda whose return statements differ in type would still need a look. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.